The CWEF stages report how they ended with a bare integer: 0 when done, −1 when the user cancels. Every caller has to remember that convention, and the checks are inconsistent. Some test for a negative value, some compare with 0. This makes it easy to misread a result or mix it up with values like the spectrum's D. I want the completed-or-cancelled outcome of these stages expressed as a named, typed result that callers check explicitly. Run results and behaviour must stay the same.

Today `computeCwef` and `computeLowWeightCwef` return an `std::int32_t` that is 0 on completion and −1 on cancel. That value flows through several layers. In the turbo pipeline, `computeEnumerators` returns it directly or after a `result < 0` check. `run()` then uses the same check to pick between −1 and `computeSpectrum()`'s D. In the run driver, `runEnumeratorStages` and `runManyParallelStages` test `< 0` and return −1 or 0. The outcome really has only two states, but the integer invites confusion with a real count like D. The parallel branch of `computeEnumerators` also checks `result == 0`, unlike the others. I'll have these functions return a two-valued `StageEnd` (Completed, Cancelled) and compare against it explicitly.

`run()` has to keep returning an int, since D is a real number. So only there do I map Cancelled to −1. `computeRepetitionCwef` still returns an int, so the repetition branch of `runEnumeratorStages` keeps its `< 0` test and returns Cancelled. The tail of `computeEnumerators` after `computeRepetitionCwef` should be checked for the same thing. The tests that assert 0 or −1 from `compute`, `computeLow` and `computeFull` need to compare against the named values. They should still confirm that a cancel before start and a cancel mid-section both end Cancelled, and that completed runs produce tables that match the reference bit for bit or within two ULPs.